When a connected stick is pulled and another device of the same family is mounted at the same folder, from a disk of the same name, the detector can treat the new volume as the old one. This happens on kernels that reuse freed mount numbers, such as Debian 12's 6.1. The old client then stays and the new device is never taken up. Each volume should be told apart from the one it replaced, so the pulled device's client goes and the new one connects.

Right now `volumeService` builds a `JXFSDeviceService` and sets its drive identity to `mountIdentityOf(drive)` only. That identity comes from the mount: the folder, the source disk and the mount number. On a kernel without unique mount numbers, a new mount at the same folder from a disk of the same name gets the number the last unmount freed. The drive identity then matches exactly, so nothing shows that the volume changed. Having a client re-read its UUID would not help either, because it reads whatever volume sits at the drive now, so old and new look the same.

At both call sites in `findFSDevices`, the UUID has already been read from the description file. That is the registry-code path, which uses `uuid.left(4)`, and the fit/gal path. So I pass that UUID into `volumeService` and append it to the identity as " uuid " plus the value. This pins the identity to the device the volume held when it was found. When `mountIdentityOf` returns empty, I keep the identity empty rather than making a UUID-only identity. That way whatever "no mount identity" means downstream still holds. The comparison of identities elsewhere probably needs a look to make sure a longer string is harmless.

A test should pin the scenario down. A stick is connected, pulled and unmounted. Then another stick with a different UUID is mounted at the same folder with the same mount id, set through the fake system's `setNextMountId`. The expected events are connected, disconnected, connected. The disconnect should name the old client, and the new client should report the new UUID.